A phone stores its clips landscape and records a quarter turn for the player. Today `-info` answers the stored size, so "Original" converts such a clip at the wrong shape. `-info` should answer the size a player shows: for a 90 or 270 degree turn, width and height swap.

The info mode opens the file through dynamically bound libavformat calls and answers a line such as "Duration:2 Width:320 Height:240". It reports the coded width and height of the stream. It ignores the display matrix that phones write, so a 320x240 picture turned 90 degrees is still answered as 320x240. The converter's "Original" size then asks for a landscape frame, and the output is squeezed or stands sideways. The fix belongs where the size is read, because every caller goes through that answer. I will bind av_display_rotation_get and read the rotation from the stream's display matrix. A quarter turn, 90 or 270, swaps width and height, while 0 and 180 keep the stored shape. I am also binding av_guess_sample_aspect_ratio so the shown shape respects the sample aspect. Loaded() has to require the new symbols.

The test here runs the program with -info on phone clips made by PhoneClipRecipe at 0, 90, 180 and 270 degrees. It pins the exact answer line for each: 240x320 for the quarter turns and 320x240 otherwise, with duration 2. The inspector, the convert command, the batch window and the real-program tests check the same behaviour from their side.